The game's outside-world interface is too wide. The rules ask the host for screen metrics, modal message boxes, keyboard focus and painting tiles from a decoded bitmap into a picture element. Those are window concerns leaking into the core. The wanted outcome: the rules only say which fruit goes into which basket place or price row. The window side finds, reads and paints the picture, and reports an unreadable picture as an error.

Today Qt_Host is attached to a Game_Window. It implements Show_Message, Screen, Paint_Tile (given a Picture slot, a Bitmap and a size) and Set_Focus, alongside sound, errors, closing and the clock seed. The Host interface is being narrowed. Those four calls go away and Draw_Fruit(Slot, int fruit) takes their place, where a Slot is a customer basket place or a price-list row. So Qt_Host must now load the fruit's picture itself, which means it has to know the picture store's folder. I'll take that folder in the constructor, documented as ending in a separator, and keep it as a const member. Attach then takes the T_Form window whose slots get painted.

The Host contract says Draw_Fruit throws Kramikon_Error when the picture cannot be read, and that stops the puzzle from being built. The Qt implementation must let that escape rather than swallow it. The fake, bench, soak and fuzz hosts all get matching overrides. The soak, bench and fuzz hosts read the picture as the game does. The fake host records (slot, fruit) pairs and reads only when a picture folder is set. Tests should pin down that each slot gets the right fruit, and that a missing picture surfaces as an error rather than a blank tile. Whoever creates Qt_Host now has to pass the folder; those call sites still need a look.